When code reopens a folder or file it already holds, whether to delete it, to list it or to append to it, Wine resolves the reopen by the text of the entry's path. A racing rename can then hand back a different entry. That entry could be deleted, listed or written instead of the held one. Every such reopen should be confirmed to be the same entry, and should fail otherwise.

Today EntryIsChild, DeleteSelfIfEmpty, RemoveLink and DeleteHeldFolder all reopen a held handle by calling OpenRelative with an empty name. On Windows that opens the very object behind the root handle. On Wine the open goes through the path text, so a rename between the first open and the reopen can land somewhere else. OpenFileForAppend uses ReOpenFile instead. I'd rather give it the same checked route with RelativeOpen::kAppend, so one helper covers every reopen. The check has to compare identity, the way IsDirectChild already does for named lookups. So the new helper, ReopenHeld, first reads the held handle's BY_HANDLE_FILE_INFORMATION, then opens through OpenRelative, then checks the result with IsSameFile. On a mismatch it drops the handle and sets ERROR_CANT_ACCESS_FILE. That way callers that report the last error get something meaningful rather than a stale code.

ReopenHeld returns bool, so each OpenRelative caller's NT_SUCCESS test turns into a plain boolean test. The header comment and declaration also need updating to explain why this exists. A test should swap the folder's path for another folder between holding and reopening. The deletion or listing should then fail and leave the substitute untouched. In the normal case, the reopen should still succeed.